When a game's executable has a damaged menu font, such as a flipped bit in a glyph's address, width or pixel runs, nobody is told which glyph is bad or why. A single bad glyph should not cost the whole menu. Wanted: reading the executable still succeeds, and each broken glyph is reported once with its character code (decimal and hex) and a plain reason. Menu loading logs each report as a warning naming the executable and the font. Every intact glyph, and the other font, still draws. A glyph that is simply absent from the font is not a problem.

I still need to check what `ReadExecutable` and `LoadGameMenuResources` do today when a glyph's address points past the end of the file, or when its data is malformed. Either the parse gives up, or the glyph is taken as it is and the damage only shows up when something is drawn. Neither tells whoever is looking at a misbehaving copy which glyph in which font is wrong. So I want the reader to check each glyph and keep a short description of every defect with the parsed font. A helper should hand back those problems in a fixed order. The menu loader then turns each one into a warning of the form "VRLENK.EXE: menu font 1: …".

I would rather not reject the executable or the font outright. A one-bit error in one glyph would then take away the whole menu, even though the other glyphs are fine. Logging from inside the parser is also a poor fit, because the parser doesn't know which executable or which menu font it is reading. Keeping the problems as data lets the loader add that context, and lets a parse-level test compare exact strings without capturing logs.

The checks I need are these. The glyph's address must lie inside the file. Its width must be plausible for the font's height; the test message is phrased as 100 pixels wide in a font 2 pixels tall. Each row's runs must stay within that row's bytes. A missing glyph, like 'B' in the test font, has to stay silent. A glyph whose address is lost must still take its slot, so the font keeps seven glyphs and that slot simply reports it cannot be drawn. The good glyphs, such as index 0, must stay drawable.

The test builds a font with one defect of each kind: 'E' too wide, 'F' with a run overrunning its row, and 'G' with its address patched to 0x00FFFFF0. It pins the exact problem list for font 1 and its order: the address problem first, then the two decode problems. It expects no problems for font 2. Through a temp directory and a log capture, it checks that the loader still succeeds and that each problem is warned about exactly once, with nothing else logged.